The main window pairs its draw data windows with the games by position: the first window in the list it receives goes to the first game, and so on. A window does not know which game it shows, so a list in another order quietly attaches a window to the wrong game's menus and dataset. A window's layout is also described twice, once in the game's record and again in a separate layout description copied from it. Each data window should know and report its own game, the main window should attach windows by that game, and the layout should come from the game's record alone.

Today TDataWindow has two constructors. The one taking a Game delegates to the one taking a DataWindowLayout, which LayoutOf fills field by field from the game's DrawWindowSpec: caption, position, client size, navigator bounds, the visible button set, grid geometry, the four fonts converted through FontOf, the column names from fieldName for each of fieldsPerDraw, and the tab-order flag. Afterwards the window keeps nothing of the game. TForm1::SetWindows then assigns m_games[i].window = dataWindows[i] over the shorter of the two lists, so the pairing depends only on the order the caller passes.

That is where the trouble comes from. Nothing ties a window to its game once it is built, so the only link left is list order, and the loop's bound also hides any mismatch in count. The layout struct is a second description of the same data with no other purpose I can find, apart from a possible test or caller using the layout constructor directly, which I still need to check before removing it.

I will drop DataWindowLayout, LayoutOf and the layout constructor. The Game constructor stores a reference to the game in m_game and reads the DrawWindowSpec straight from game.window. The navigator's button set is built where it is used, with nbEdit added when editButton is set. The two fixed numbers, navigator height 25 and grid top 24, become named constants, since the spec never carried them and keeping them inline would lose their meaning. BuildGrid stops taking a parameter and reads m_game, building each column from fieldName(i) and converting fonts at the point of use. A GameShown accessor exposes the game, and SetWindows becomes a loop that does SideOf(window->GameShown()).window = window. I considered keeping the layout struct and adding a game pointer to it, but that would leave the duplicate description in place and still give two ways to construct the window.

The reference member means the game must outlive the window. The games are probably long-lived records, since the main window already keeps references to them in its menu lambdas, but I will confirm where the Game objects live before relying on that. SideOf for a game the main window does not hold needs a look too: the old loop ignored extra windows, while the new one goes through SideOf for every window it receives, so I want to know what SideOf does when nothing matches. Whatever it does, it is better than silently misattaching a window. The header can drop its string and vector includes once the struct is gone.

Elsewhere, anything that called LayoutOf or built a window from a hand-made layout has to move to the Game constructor; I should search the tests and the command-line picture code for such uses. The same pass in TForm1 also pulls the wait-cursor, guard and repaint sequence into a shared runner with a canvas provider, which the backtest item and RunAnalysis both use, so it comes along with this work.

A test should build a window from each game and check that GameShown returns that same game, that the grid has fieldsPerDraw columns titled with the field names in order, that the navigator sits at the top with height 25 and the grid starts at 24, and that the edit button shows exactly when the spec asks for it. Another should hand SetWindows the windows in reverse order and check that each game still gets its own window.